The decoded sprite sheet stays in memory for the whole life of the program, even though it is only needed while the fifteen images are cut from it. Once cutting is done, the sheet's memory should be freed instead of being held in a function-local static.

Today sheetpicture() decodes kSheetPng once into a function-local static Picture and hands back a const reference, so the full decoded sheet lives until the program exits. Its only documented use is as the source for cutimages, which copies cells into Images. logopicture() already returns a fresh Picture by value. I'll make sheetpicture() match it: decode on each call and return by value, so the caller owns the sheet and drops it after cutting. I'm not keeping the cache with a way to clear it, because that adds state for nothing; decoding happens about once anyway.

Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. But any code that stores the reference or pointer beyond that scope, or calls sheetpicture() repeatedly, needs a look, because each call now decodes again. The header comment should state that. A test should check that the decoded sheet's dimensions hold and that cutimages yields the same images as before.